When a recipient is only deferred by the SMTP server (a temporary refusal), the row stays partly sent but still lists every original recipient. Another installation that pulls that row through synchronisation would send it again to people who already got it. While a row waits, its recipient list should name only the addresses still pending. Once it finishes, the list should show who was actually tried.

Today `envoyerLigne` always hands `noterEnvoi` `joindreListe(remis)` as `destinatairesVisa`, and the database side probably applies that only to a finished reminder. A notice or reminder left waiting on a deferred address keeps its full list, so a pulling installation sees a, b and c. I'm replacing that parameter with an optional `destinataires` and having `envoyerLigne` decide the list. If the row is unfinished but something went out, the list is the deferred addresses still current. A finished reminder keeps the addresses that got it. A finished notice that needed more than one pass (`deja` not empty) gets every non-deferred outcome, which restores its full list. A notice sent in one go passes nothing and keeps its list as written. The call in the notifications page test drops its trailing `QString()`, and the `DatabaseHelper` side needs a look so that it replaces the list only when a value is given.

In `oneRecipientRefused`, with a temporary refusal, the row should list only b after the first send. After the second send it should equal the original list, except for a reminder with a permanent refusal, which lists a and c. Notices are now checked as well, not only reminders.